The retain/release swap for a control's retained field (skip if it's the same object, retain the new one, release the old one, assign) is written out by hand in ControlButton's setters and copied again in ControlSlider. Control setters should share a single version so the copies can't drift apart.

Today ControlButton::setTitleLabel and setBackgroundSprite each spell out the sequence inline: return early if the pointer is unchanged, KT_SAFE_RETAIN the incoming value, KT_SAFE_RELEASE the old field, then assign. ControlSlider has its own anonymous-namespace replace, but it is typed on Sprite*& and can't serve Node* or ui::Scale9Sprite* fields. Making it a template in the shared control header lets both files use it. That header also needs foundation/Macros.h so the macros are available there. The slider's private helper can then go away.

The order is the part that matters. The equality check comes first. Retaining before releasing protects the case where the old field holds the only reference that keeps the new value alive. Null on either side is handled by the SAFE macros. A test should assign the same object twice and confirm its reference count doesn't change. It should swap A for B and check that A is released and B retained. Setting nullptr should release the old value and leave the field null.